Several model tests begin by resetting the global puzzle creation options by hand, and these copied lines are easy to forget in new tests. Every test should instead start from default creation options without repeating the reset, so the suite stays short and no test depends on state left by another.

Today `PiecesTakeDistinctFreeCellsAndThoseBeyondShareTheFirst` and `ColumnsAndRowsSpanThePictureExactly` each open by assigning `CreationOptions{}` to `JPPuzzle::creationOptions()`. A PlayStats test does the same. The options are global and static, so one test that changes them could leak into the next. That is the only reason the line exists, and only some tests remember to add it. Keeping a copy in every test is fragile: a test that leaves it out passes or fails depending on test order.

I would rather reset the options once, in a shared place that runs before every test, than keep copying the line. Where that shared reset goes, probably the common test setup or fixtures, still needs a look. Once it is in place, I drop these explicit resets. The grid tests must still build with default options, so their expected values stay as they are: 20 pieces from a request of 16 on a 2000×1500 picture, and columns and rows that cover the picture exactly. A test should check that a changed option does not carry over into a later test.